The rule for applying a value to a variable (set, add, subtract, multiply, divide, modulo, max, min, absolute) is written out twice: once for the game-value event operation and once alongside the integer calculation helpers. The two copies already match, but they could drift apart. I want one definition of this rule, so that every operation that assigns to a variable follows the same behaviour.

Right now this file has its own `AssignInteger` and `NonZero`. `GameValueOperation` picks the assignment kind from `(options >> 8) & 0xF` and, when the helper returns true, stores the result through `ClampSixDigits`. The file with `IntegerCalculation` has `IntegerAssignment`, which has the same switch: kinds 0 to 8, a zero divisor turned into 1 for divide and modulo, 64-bit arithmetic clamped by `ClampVariableValue` for add, subtract and multiply, `SaturateToInt` for absolute, and false for any other kind so that nothing gets stored. Only the function name and a parameter name differ. I plan to keep the `IntegerAssignment` name, give it one shared definition that both callers can reach, and drop both local copies. I'd rather do that than have the game-value code call into the other file's copy directly, because this way neither file owns logic the other depends on.

`NonZero` has to go with the switch, into the shared place. Before deleting it I need to check that nothing else in either file still calls `NonZero`, and also that the shared declaration is visible where `GameValueOperation` is compiled. Tests should run `GameValueOperation` over each kind from 0 to 8, including divide and modulo by zero (which should behave like dividing by 1) and results that overflow and must be clamped. They should also confirm that a kind above 8 leaves the variable untouched, and that six-digit clamping is still applied after the assignment.